In the video-to-GIF tool and the GIF/image-to-video tool, the save dialog lets the user pick the input file itself as the output. The converters delete an existing output before writing, so the source file is destroyed. Such a choice should be refused with a clear message naming the input file, and nothing should be deleted or started.

Both handlers, b_video2gifClick and SpeedButton3Click, take the output path from SaveFileRemembered and bail out only when it is empty. From there, RunScope starts the run and the converter goes ahead. Per the note I'm writing, the converters delete an existing output first, so an output equal to the input wipes out the source before any conversion happens. The video-to-GIF input is the path in Edit2, and the video-from-images input is chosen.first().

Comparing strings is not enough, because case, relative paths and links can name the same file in different ways. So I'll use the existing FindSameFile from common/SameFile.h with the input as the only candidate. I'll wrap it in a small helper, refusedAsInput. When FindSameFile finds a match, it shows ShowMessageBox with the input path and returns true. Each handler then chains it after the empty check, so the refusal comes before RunScope and before the button caption changes to "停止". In the second handler only the first chosen file is checked. Whether other chosen files can also collide probably still needs a look. A test should pin a few cases: same path, a differently-cased or relative path to the same file, a different output that still runs, and a cancelled dialog that stays silent.